Every draw through the GL backend re-sends all of its uniforms to the current program: viewport, clip plane, alpha test and, for fixed-function draws, the matrices, material, light 0, ambient, fog and texture factor. This happens even when nothing has changed since the last draw with that program. Scenes with many draws under the same state pay for dozens of redundant GL calls each time. Uniform upload should be skipped when a program already holds exactly the values a draw needs. Rendering results, including fixed-function lighting, fog and alpha test, must stay the same.

Right now setUniforms takes the program by const reference and calls glUniform* for every uniform on every draw. The viewport, clip plane, alpha func and alpha ref always go out. The first four calls do not even check whether the location is present. The fixed-function block then uploads three matrices, four material colours plus power, three light colours, position, direction, ambient, fog range, fog colour and texture factor. Some of these values, like ambient, fog and texture factor, are turned from packed render-state words into floats before the upload. GL keeps uniform values per program object, so if the values match what that program last received, the whole call sequence does nothing useful.

My plan is to first compute every value the draw wants into one flat record, then compare that record against a copy stored on the GlProgram. If the program has been uploaded before and the bytes match, I return early. Otherwise I save the record, mark the program as uploaded, and issue the calls from the record. I am choosing this over caching per uniform because one comparison covers the common case and keeps the upload code short. I am also choosing it over tracking dirty flags in DeviceState, because those would have to know about each program separately. The cache lives on the program, which matches where GL stores the values.

The compare uses memcmp, so the record must not contain padding bytes with undefined contents. I will make every field 4 bytes wide: float arrays, an int32 alpha func, D3DMATERIAL9, D3DCOLORVALUE and D3DVECTOR. I value-initialise the record with {} before filling it, which also gives the non-fixed-function fields zeros. That way a shader program's stored record stays stable from draw to draw. memcmp on floats treats -0.0 and 0.0 as different, and a NaN as equal to itself when the bits match. The worst outcome of that is an extra upload, never a skipped one that was needed.

There are a few edge cases. When the clip plane is disabled, the old code sent (0,0,0,1), and the record keeps that: it is zeroed and w is set to 1. A program's first use must always upload, which is why the uploaded flag exists rather than comparing against a zeroed default. A zeroed state could otherwise match and leave the program with GL's own defaults. The same program is used for both fixed-function and shader draws only if the key scheme allows it. Even then, a change in the fixedFunction flag changes the matrix fields, so the cache stays correct. I also add location checks to viewport, clip plane and alpha uniforms, since the optimiser can drop them. Light position and direction switch to glUniform3fv on the D3DVECTOR's x member, and the fog range switches to glUniform2fv.

Outside this function, GlProgram gains the uploaded flag and the last record, and the header declaration of setUniforms must drop the const. Any caller that holds a const GlProgram needs a look. Programs that are relinked, or whose uniforms are set some other way (SetProgramUniform writes to the program's own uniforms), could in principle invalidate the cache. The names in the record don't overlap with those, but I should confirm that nothing else writes these built-in locations.

For tests, the behaviour to pin down is that repeated draws still render correctly when state changes between them under the same program. Examples are fixed-function lighting with light 0 and the vertex colour, then drawing again with the light turned off, and the clip plane or alpha ref toggling between draws. A stale cache would show up as the second draw reusing the first draw's values.